The tanh step in stream evaluation applies `std::tanh` one element at a time. On large input vectors this scalar loop is a noticeable cost next to the vectorised Eigen work around it, and its results do not have to match what the project's dense kernels compute for the same inputs. I want tanh applied a SIMD packet at a time for both float and double. Double results should stay accurate to about 1 ulp, and every element of a vector, including a trailing partial chunk, should be computed by the same method so results are consistent.

`applyTanh` walks the vector and calls `std::tanh` on each element. That is accurate, but it runs one element at a time. It also produces values that may differ in the last bits from the project's dense kernels, which (probably, and this still needs checking) compute tanh in packets. I want to use Eigen's packet primitives directly and step through the data `packet_traits<Scalar>::size` elements at a time with `ploadu`/`pstoreu`.

For float, Eigen's `ptanh` is fine: it is a rational approximation accurate to a few ulp. For double I don't want to rely on whatever Eigen offers, so I'll write the kernel myself to about 1 ulp. Below |x| < 0.625 I use the Cephes rational form x + x·s·P(s)/Q(s) with s = x². Above that I use 1 − 2/(exp(2|x|)+1) and restore the sign with `pselect` on x < 0. The threshold matters because the exp form loses digits to cancellation for small |x|. For large |x|, `pexp` overflows to infinity, 2/(inf+1) becomes 0, and the result is exactly ±1, so no clamp is needed. Both branches are computed for every lane and a final select on |x| < 0.625 picks one. That wastes some work, but it keeps the code branch-free. A packet typedef templated on Scalar, plus two `tanhPacket` overloads, lets `applyTanh` stay generic.

The tail needs care. I could finish the remainder with `std::tanh`, but then the last few elements would use a different formula than the rest, and results would depend on where an element falls in the vector. Instead I copy the leftover elements into a zero-filled stack buffer of packet width, run it through the same packet code, and copy back only the valid entries. Zero padding is harmless because tanh(0) is 0.

Tests should compare against `std::tanh` for doubles within about 1 ulp, checking around 0.625 on both sides, at 0 and at negative zero (the result should probably keep its sign), and at very large positive and negative values that must give exactly ±1. They should use vector lengths below, equal to, and just above the packet width to exercise the tail path. They should also check that an element's result is the same whether it lands in a full packet or in the tail. Float should be checked within a few ulp. NaN inputs should probably come out as NaN; that still needs a look.